Pasting a column of values into the incidence field checks every value, and then the form parses every value a second time when it enters them. The two passes can disagree, and a large paste does the parsing work twice. The check should hand back the numbers it has already accepted, so that the form enters exactly what was validated. When any value fails, the paste should still be refused with the same explanatory message. Behaviour and wording for the user stay the same.

Today `pasteProblem` walks the pasted strings and calls `parseEntry` on each one. It returns a message at the first gap, out-of-range number or non-number. It also returns a message when `count` plus the number of values exceeds `MaxValues`, and an empty string otherwise. `takePastedValues` then loops over the same strings and calls `parseEntry(value).value` again for `enterValue`. Nothing ties the second parse to the first check. If parsing ever depended on anything beyond the string, or if someone reordered the code, unchecked values could reach the series. It is also simply duplicate work on a column of thousands of values.

I will return a small struct that holds a vector of doubles and the problem text. Returning an optional or an expected type would also work, but a plain pair keeps the header simple. It also keeps the "empty problem means success" convention the caller already uses. Each number is pushed as it is accepted. On any rejection the message is set, the vector is cleared so that a failure never carries partial numbers, and the function returns. The limit check runs before anything is parsed and leaves the vector empty. I reserve space up front, since the count is known once the limit check has passed.

The caller then loops over `pasted.numbers` by index. It still passes `values[i]` as the echoed text, so each echo keeps the typed form. The header comment has to describe the new contract: numbers on success, or a message with no numbers. Tests should check two things. First, a clean paste yields numbers equal to what `parseEntry` gives, in the same order. Second, a bad value in the middle and an over-limit paste both yield the same messages as before, with an empty vector.